The key fuzzer's scripts are random steps that know nothing about the drawing they run on. Commands like chain, hatch or pocket seldom get a pick that lands on an entity, so they rarely run through to the end. Scripts should carry commands through on the drawing's real entities and typed values, while still mixing in random steps.

Today drawing(seed) returns only the bytes of the DGN file. script(seed, tokens) builds its steps from the seed alone. The drawing does place rectangles, triangles, circles, an open line-and-arc path, loose lines and points around the view's centre, but the script never learns where. So picks are blind, and the commands that need a closed chain almost never find one. I want the drawing to say where a script can pick. It will return both the file and a list of targets. Each target is a spot on an entity, such as an edge midpoint of a rectangle or triangle, the rightmost point of a circle, or a line's midpoint, and it is flagged when it is on a closed chain or a point entity. script then takes the drawing.

I choose to record targets at the moment each entity is emitted, rather than parse the written DGN back. This keeps the two in step by construction, and it pushes me to name intermediate coordinates, such as the triangle's bx, tx and ty, that were inlined before. A rectangle now and then gets a circular island, so that pocketing sees holes. I must keep the Rng call order deterministic per seed. That order does shift, however: the island adds draws. Scripts kept against a drawing seed probably need a fresh look, because the same seed may no longer produce the same drawing. Callers change too: run_twice takes .dgn, and the test builds the drawing before the script. Scripted commands still get a random step in place of one of theirs now and then, so the fuzzing stays broad. A test should check that the targets lie on the entities and that the same seed gives the same script.